The bitmap encoder does more than encode. Its save entry point takes a possibly-null raster, opens and writes the file itself, and reports whether a picture was missing or the name was taken. Every other export already goes through one shared saving path that picks a free name and cleans up after failed writes, so bitmap saving follows its own rules. I want the encoder to deal only in bytes, with bitmaps saved through that shared path. A short write or failing close must still raise "Stream write error" and leave no partial file behind.

Today `SaveBitmapFile` in the encoder does four things. It returns `SaveResult::NoPicture` for a null raster. It calls `EncodeBitmap`. It cuts the bytes into three spans: the first 14, the next 40, and everything from `kBitmapHeadersSize` on. Then it passes them to `WriteNewFile`, turning the boolean into `Written` or `NameTaken`. So the encoder depends on the file-system layer and has its own result type. Meanwhile the collection export code already has `SaveUnderFreeName`, which takes a file system, a folder, a stem, an extension and a list of parts. Keeping two saving routes means two sets of behaviour to test and keep consistent.

The one thing the encoder really knows is how a bitmap is laid out: file header, info header, then pixels. That layout is why the parts are written separately, so each write is checked on its own and a short write in any header is caught. I'll keep that knowledge in the encoder as a small function that takes the encoded bytes and returns an array of three spans, and drop everything else. Callers will encode, split, and hand the parts to `SaveUnderFreeName` with `kBitmapExtension`. I could instead have the encoder call `SaveUnderFreeName` itself. But that would just move the file-system dependency sideways and couple the encoder to export code. A pure splitter keeps the include of `io/disk_file.h` out of the encoder entirely.

The null-raster case no longer belongs here, because the splitter gets bytes, not an optional picture. Whoever used to rely on `NoPicture` has to make that check before encoding, and the same goes for anything that acted on `NameTaken`. I still need to look at each caller of `SaveBitmapFile` to move those checks. Name collisions probably become the shared path's business of choosing a free name, so the encoder-level "never replace a file" test no longer has a home here. The splitter must return spans into the caller's buffer, not copies. The caller therefore has to keep the encoded vector alive while the parts are written, and the tests build it as a named local for that reason.

The tests that went through `SaveBitmapFile` need rewriting. The fake-file-system short-write test keeps its capacities of 0, 14, 60 and 196661 and its close-failure case. It now calls `SaveUnderFreeName(files, "", "a", kBitmapExtension, parts)` and still expects "Stream write error", `removed` to be exactly "a.bmp", and no files left. The POSIX file-size-limit test does the same through the real file system. Limits there are 0, 10, 14, 20, 54, 1000 and 196661, saving "LIMIT" into the temporary folder, and the folder must end up empty each time.

A new test for the splitter should check both pointers and sizes, not just sizes. Part one starts at the buffer's start and is 14 bytes. Part two starts 14 bytes in and is 40 bytes. Part three starts at offset 54 and is `kBitmapPixelBytes` long. That shows the three parts tile the file exactly, with no gap or overlap, and alias the original buffer.

Other tests need to switch too. Tests elsewhere that built a `ProgramState` and `RecordingCatalogueView` to load an image now use the testing helpers `ListedImage` and `OpenImage`, and the encoder test file includes the collection export header. After the edit I'll confirm that nothing outside the tests still names `SaveBitmapFile` or `SaveResult`.